When an implicit ODE (kind 2) is entered and tracing its discriminant fails, the exception escapes the Enter handler. The entry then looks half-processed: the surface box, saved state and menus are not updated. The failure should be reported to the user instead, and the equation should still be accepted.

In OnEnterButton, after clearing CurvesCanvas, the handler calls ComputeDiscriminant on the current ODE when OdeKind is 2 and the object is a TOdeIf. It calls it directly. If the trace throws, everything after it is skipped: the SurfaceBox visibility update, clearing Saved, AdjustMenus, and whatever follows. The user gets no clear message, and the form is left out of step with the ODE that was just accepted.

I'll wrap only that call in a try block that catches std::exception and passes e.what() to Inform with the second argument true. That argument probably marks the message as an error, but I'll check Inform's signature. I'm not moving the check earlier to reject the input, because the equation itself is valid and a failed trace only means the discriminant isn't drawn. A test should use an implicit ODE whose discriminant trace throws. It should confirm the message appears, that Saved becomes false and the menus are updated, and that the ODE stays current.